When a camera fails while it is previewing, the station keeps its graph running and "拍照" still cuts the last frame it got. An operator then saves a stale portrait without being told. A failed camera should be let go at once. The preview should go blank. Pressing "拍照" should say "摄像头没有画面，请检查摄像头后重新选择视频来源。" and leave "保存" disabled rather than grab a frame. Choosing the same camera again from the menu should still bring the preview back, with no error box.

Today, after a camera errors during preview, the test only confirms that no message box appears and that BitBtn1 stays enabled. It then shows that SampleGrabber->GrabFrame still succeeds, meaning the grabber hands back the last frame the dead camera sent. The preview window also keeps showing that frame, because TakeFrame keeps whatever it last took. So the operator sees a frozen picture and can save it as if it were live. The cause is that nothing watches for the stream going away. The graph stays active and holds the device until someone picks another item.

I am adding a watch over the graph, grabber, source filter and preview, stopped and started around BuildAndRunPreview. When it sees the camera is lost, it calls ReleaseLostCamera, which simply runs ShutDownCapture so the device node is freed right away. Plugging the camera back in, or choosing it again, then finds the node free. The video window gets a no-picture state that drops the current frame and ignores late ones. "拍照" checks CameraHasPicture and shows the message instead of grabbing. I want the release done inside the window, not left to the next menu click, because holding a dead node is what blocks re-selection.

The test should be renamed to say the camera is released, and it should pin down each step. It waits until FilterGraph->Active() turns false. It checks that TVideoWindow::HasPicture is false. Clicking BitBtn1 should produce exactly one box with that exact text, and BitBtn2 should stay disabled. After clearing the prompter, re-triggering the item should show no box and restore the preview bounds. Two edge cases need care: the error may arrive before the graph is torn down, and the watch must be stopped before a rebuild so it does not fire on the old graph.